Resetting to a fresh program run still leaves the previous game's set-up choices behind: chosen perks and the rules sliders survive. Every caller (the seeded-game set-up and the test helpers) has to clear them by hand. A fresh run should start with no perk or slider chosen, as a newly started program does.

Right now runNewGame in this test file calls resetProgramRun and then memsets Game.setup.perk and Gamerules.setup to zero. prepareSeededGame does the same, and startNewGame in another test file does the same memsets without calling resetProgramRun. The reset of one game deliberately keeps Gamerules.setup across the rules reset, because the set-up screen's choices must outlive a new game. So nothing ever returns them to a fresh program's values, and each caller patches over that with its own memsets, which are easy to forget.

I'll put one routine in the reset module that restores the new-game choices: seed, setup, difficulty, gamemode, relativedifficulty and scoremultiplier from a default-constructed CGame, and the slider table from a default CGamerules. The program-run reset will call it, and startNewGame can call it directly. Copying from the defaults rather than zeroing keeps any non-zero default correct; the perks are probably zero by default anyway. The three callers then drop their memsets, and the seeded-game file drops <cstring>. runNewGame still sets difficulty, gamemode and galaxysize itself afterwards. A test should pin down that after a program-run reset, a perk or slider set earlier reads as its default.